The 86-column log line layout is spelled out several times over. The composer has its own field widths, each reader has hard-coded column numbers, the corrections code keeps a separate column table, and the band and mode tables repeat their keys by hand. It all agrees today, but any layout change has to be copied into every one of these places, and a miss would quietly corrupt logs. I want the layout described once, with every reader, writer and correction taking its columns from that one description. There should also be readers for the two reports, and the band and mode rows should carry their ADIF names for the exports.

Right now `composeLine` builds the line by appending fields of fixed widths, from `kDateWidth` through `kReceivedExchangeWidth`, with literal single blanks and a four-blank gap between them. The readers (`operatorOf`, `callOf`, `dateOf` and the rest) each name literal columns such as 31–43 or 74–79. The corrections file has its own `columnsOf` switch plus constants like `kBandColumn`, `kOperatorColumn` and `kSentReportThirdColumn`. The band and mode rows hold their keys as separate literals: " 1" beside "  1800", "PH" beside " PH ". All of these describe the same layout, and nothing checks that they match. The header comment already claims this file is the only place that knows the layout, which isn't really true.

My plan is to put a table of fields in the header, one row per field in line order. Each row gives its first column, the width the composer fills, and a read width. I need two widths because readers and writers don't take the full field. The operator and call are composed into 14 columns but read back from 13. The exchanges lose their 7th column. A report keeps its trailing blank, so it reads 3 of its 4 columns. The received exchange is composed 13 wide but read only 6 wide. These numbers come straight from the current literals, so readers and corrections keep taking exactly the columns they take today. I'll add a generic `fieldOf` and `withField` built on the table. The old readers become one-liners over them, and the corrections code just maps each `TypedField` to a line field.

For the composer I'll replace the explicit blanks with a `place` helper. It pads the line up to the field's first column, then appends the text fitted to the field's width. This only works if fields never overlap and follow in order; otherwise the resize would cut off what is already there. So I'll use static_asserts to check that each field starts after the previous one ends, that every field starts at column 1 or later with a read width no larger than its width, and that the last field ends at `kLineLength`. Adding up the current widths and gaps gives 86, so the composed output should stay byte for byte the same. The report text is cut to the read width and then fitted to the full width, which matches the old `reportField`.

The band key (columns 18–19) and mode letters (24–25) sit inside their fields, so they get a small part descriptor. The table rows then derive their keys from their column strings instead of repeating them. For the 2 m row, "144000" yields "44", and "  1800" still yields " 1", both as before. While I'm changing the rows I'll add the ADIF band and mode names, which the exports probably want, so "PH" maps to "SSB". The two lookups by entry differ only in their table type, so they can share a template. An empty entry still never matches.

The corrections code still validates the time length, now against the time field's width. Typed text is fitted to the read width, as it was with 13 and 6 before. I'll still need to check every other user of the removed constants, and the exports, for anything that bypasses the table.

For tests, I'll use a ruler line of 86 distinct non-blank bytes. Then a reader taking a wrong column, or one too many or too few, shows up at once. Every reader, including the new report readers and the slot key spanning 17–26, should return exactly its expected substring. `withField` should overwrite only the read columns. A short call gets padded across 13 columns, and a long exchange gets cut to 6, leaving column 55 and everything else untouched.